While a message box is up, the program's timers are supposed to keep running, as they do under a box a person leaves open. That does not hold for a box shown from inside a timer's own handler. Qt does not fire a timer again while its handler is still running, so whatever that timer watches stops until the box is answered. The sound devices' watch is the main case. If it tells the user about a lost device from its own tick, the retries probably wait on the user. I want tests that pin down which way of showing a box keeps a timer going.

Today `NerixDX8` keeps its own watch over the devices. `setWatch` creates an event on `EventForm_` through `CreateEvent` and arms it with `SetEventTimer` every `kWatchMicroseconds`. `watchDevices` runs on each tick and handles the lost state, the reopen attempts and the gap. The watch is being moved into a `watch_` object with `opened`, `lost`, `outage`, `reopen`, `lookAgain`, `start` and `captureStarts`. Before relying on it, I want to pin down the host behaviour it depends on. A box is a nested message loop. When the box is shown from the handler of the timer being watched, that timer is held for as long as the box is open. When it is shown from an event posted with `PostEvent`, the handler returns first and the timer keeps ticking under the box. Probably the watch should post the box rather than show it from its tick, and that needs checking where the loss is reported.

I could give the box a separate timer of its own instead of posting it. But posting already goes through the host's event path, needs no extra timer, and matches how a real box is reached from the UI thread. So the test compares posting against showing the box directly from the handler.

The test sits among the host tests, so the file's opening comment gains a mention of the real backends' UI-thread events and the file includes `QEventLoop`. It needs its own `QCoreApplication` and a `WakeUpsOnly` host. The sink stands in for the box with a `QEventLoop` that a single shot quits after 300 ms, and it counts timer ticks while that loop runs. Only the first tick opens the box, either directly or by posting the second event. Later ticks only count, so boxes do not pile up.

The timer is set to 10'000, which is probably microseconds, so ten milliseconds. The outer wait polls every 10 ms until a count exists, with a 30 s guard so a lost box fails the run instead of hanging it. Both events are destroyed after each case. A missing count is asserted separately from the result. The expectation is exactly zero ticks under a box shown from the timer's handler, and at least three under one shown from the posted event. Three leaves a margin against scheduling jitter.